The audio monitor output takes more CPU than it should. Every small sound packet wakes several threads on its way from the input to the speakers. The monitor should play the same sound with fewer thread wakeups per packet, and without changing latency or drop behaviour.

TALAudioOut::MakeOutput builds a pipeline of a live appsrc, then a queue, then audioconvert, audioresample and autoaudiosink with sync=false. The queue puts a thread boundary between the appsrc's streaming thread and the conversion chain. Because of it, each pushed buffer hands off to one more thread and wakes it. The appsrc is already live. It already bounds itself with max-bytes set to kQueuedBytes and leaks the oldest data through kDropOldest. So the queue adds no buffering the source lacks, and the source's own thread can carry each buffer through to the sink. I drop the queue and leave the source's limits as they are. I also leave a comment saying why there is no queue.

Elsewhere, audio from files is regrouped into 1/10 s pieces before it reaches the appsinks, so fewer and larger buffers arrive. I still need to check that the conversion and sink work cannot stall whoever pushes into the appsrc. A test should confirm that sound still plays and that overflowing the source still drops the oldest data.